When an incident's record can't be appended to the archive file, because the folder is missing or the write falls short, nothing tells the user. The incident is still reported as created and archived, then silently never appears in the follow-up ("Ändern") list. The user should be warned with the archive file's path.

Today Archiv_Schreiben returns void. It quietly returns when the file won't open, and it ignores the results of write and flush. Antwortverteiler::Ausfuehren then shows the rule's normal message for the Archivieren action whatever happened, so the user believes the record is on disk. I want the writer to report success and leave telling the user to its caller. So it returns false on a failed open, on a short write (bytes written not equal to the record's size) or on a failed flush. The writer itself stays silent, because the dispatcher already owns the message and its %1/%2 placeholders.

In Ausfuehren I keep an archiviert flag and, when it is false, replace the rule's message with an exclamation-symbol warning. That warning names the LNr and the path and says the incident won't show in the Ändern window. Tests: the writer test on a missing folder should assert false, no file and no messages. A dispatcher test should check the exact warning text, that it is the only message, and its symbol.